The scan status messages read badly when a count is one. Today they say "Scan interrupted at 1 tracks." and produce similar wording in the progress, summary and cached-scan messages. A count of one should read as natural English: "1 track", "1 workspace". Separately, if something outside the scan loop throws while a scan is running (for example a listener on the manager's change signal), the scan must still end. It should stop reporting itself as scanning and show "Scan stopped:" followed by the error text, instead of leaving the app stuck mid-scan.

The status strings are currently built by placing a count in front of a plural noun with no regard for the number. That is why the interrupted message reads "at 1 tracks". The same pattern probably appears in the progress line ("Scanning your library… N workspace, N track found"), the completion summary ("N workspace found (N track).") and the message shown after relaunch when loading the cache ("Showing your most recent scan (N workspace)."). I want one small helper that picks singular or plural, used at every place that formats a count. Patching only the interrupted message would leave the others wrong. I'll update the existing expectation to "1 track" and add a test that scans a single clip in one workspace. It should check the full sequence of statuses, then relaunch and call loadCache to check the cached message as well.

For failures, the scan probably assumes that only service calls can throw and handles those. But it emits the change signal for workspaces from inside the scan. If a connected handler throws, the exception escapes and scanning() probably stays true. The fix is a catch-all around the whole scan body. It turns any std::exception into "Scan stopped: " plus what(), clears the scanning flag and announces the change. The test connects a handler that throws "out of memory" when the workspaces property changes. It then asserts that scanning() is false and that the status is exactly that message.